Clicking the Velmora logo in the editor does nothing today. Users expect the logo to open the product menu, the same menu they reach elsewhere, in both the standalone app and the plugin. The clickable area should be a little more forgiving than the drawn mark so near misses around it still count. It should not spill into the space to the right of the logo or well below it, where clicks must keep reaching whatever else sits there.

The editor already builds the product menu and shows it through the replaceable `presentMenu` hook, and `onProductMenuChosen` handles the choices. In standalone mode the menu probably holds only "Clock start lead", since the service entries belong to the plugin. What is missing is a way in from the logo: the content component's `mouseDown` does not hit-test the wordmark. I mean to use the logo rectangle from `velmora::makeWordmarkLayout().markArea` instead of hard-coding coordinates, so drawing and hit-testing cannot drift apart. In `mouseDown` I check the point against a slightly enlarged version of that rectangle and, on a hit, open the product menu through the same path that already builds it.

The enlargement needs care. A point 4 px up and left of the mark's top-left corner should count. A point 4 px to the right of its bottom-right corner should not, probably because something sits next to the logo on that side. So the box grows 4 px up, to the left and to the right, the point to the right lies exactly on its right edge, which does not count, and a click straight below the logo at y = 81 must also miss. The test covers this from the standalone wrapper. It routes synthetic clicks through the content's `mouseDown` using the `mouseAt` helper from the view test support, and it replaces `presentMenu` to count how often a menu is shown and to record its items. It checks the centre, the outer top-left corner, the excluded right edge and the point below, and that the menu text reads "Clock start lead".